The line-range edit keeps a separate whole-text path for texts read whole, next to the streaming walk that already edits bytes and UTF-16 in parts. Two routes doing the same edit can drift apart, and the UTF-16 whole-text route is a different engine altogether. I want texts held whole to be edited the same way as streamed ones. One guarantee must hold: a NUL character inside the selected lines, which the operation refuses, must still be refused before anything is written. That applies to UTF-8 bytes and to UTF-16 stored in either byte order.

Today `TLineRangeEdit` is a `TTextEdit` with two paths. For bytes it calls `WalkRange`, which first runs `RefuseNulInRange` and then feeds the whole text through a `TLineRangeWalk<TByteUnits>` built by `MakeBlankLineWalk`. `Emit` wraps the sink in a `TGatheringSink` so nothing leaves before the walk is done. For UTF-16 it calls `RangeSpan` and `ApplyBackwards` on the range's lines. So the same edit exists as the walk, as a whole-text wrapper around the walk, and as a second engine for UTF-16. The walk already handles every layout in parts (`MakeLineRangeWalk` with a layout and full-width space), so the wrapper class adds little. The one thing it gives that a stream cannot is the up-front NUL refusal. A stream's walk refuses the NUL only when it reaches it, after earlier output may already be gone.

I am dropping the class, `WalkRange` and the includes they needed. What I keep is only that up-front check, as a public `RefuseNulInRange(text, layout, op, range)` that works on the text as stored. Callers holding a text whole (probably the file input's held-text path) then run it before the ordinary walk. Those callers still need a look to make sure each one calls the check before writing. The alternative would be to keep the whole-text class and teach it the UTF-16 layouts as bytes. That keeps the duplicate edit path I want gone.

For `TUnitLayout::Bytes` the new function just forwards to the existing template. For UTF-16 I don't want to convert every held text just to look for a NUL. So it first scans aligned byte pairs, stepping by two while `i + 1 < size`, for a pair that is two zero bytes, which is a zero unit in either order. If there is none, it returns. Only then does it build a `std::u16string` of machine-order units and hand it to the template. It combines `first << 8 | second` for `Utf16BE` and the reverse for LE. A trailing odd byte is ignored by both the scan and the `size / 2` conversion. I think that is right, since a dangling half unit holds no NUL character.

The header swaps `TextEdit.h` for `CodeUnits.h`, since it now needs `TUnitLayout` and no longer `TTextEdit`. Tests that compared `TLineRangeEdit::Apply` and `Emit` against the walk go away. The NUL test should check a held text in three forms: bytes, the same lines as UTF-16LE, and the byte-swapped UTF-16BE. Each must throw `std::runtime_error` where the case expects a refusal and not throw otherwise.